A skin can describe loops that the window builder does not survive. A class whose value sets `class` to itself, two classes that name each other, or an event whose `applyattribute` brings such a class back in, probably recurses until the stack runs out. So does a pair of events that undo each other on an Option (select clears `selected`, unselect sets it). A bad skin should not be able to crash the program. The loop should be cut off with a single line in the skin log, and the attributes reached before the loop closes should still apply.

Applying a class expands its value as an attribute string on the control. That string may contain `class="..."` again, and each such attribute is applied in turn. An `<Event>` with `applyattribute` does the same work on its receiver when the event fires. Setting `selected` on an Option can fire select or unselect, and those run the next event. As far as I can tell, nothing notices when a chain of these comes back to where it started, so a self-referencing class or a pair of mutually undoing events probably never ends.

My plan is to remember what is being applied at the moment. For classes that means the names currently being expanded. For events it means whether this event list is already being dispatched into its own receiver. When a name or list shows up again while it is still in progress, I stop there and write one line to the skin log. A plain depth counter, like the include limits, would be the obvious alternative. I don't want it here, because it would apply the same attributes many times before stopping and might log more than once. An in-progress set stops at the first repeat, and it stays quiet when the same class is used twice one after the other rather than nested.

Some edge cases need care. For a→b→a, both classes have to apply before the cut, so the control ends up with width 5 from a and height 6 from b. The guard must be released once the class or event finishes, otherwise a sibling control using the same class would be refused. A class that loops only when an event applies it, on a mouse move after the build, has to hit the same guard at run time, not just at parse time. For the Option, calling `Selected(true, true)` starts the select/unselect loop. The guard should let the first transition through and stop it from bouncing forever.

The test should build each case from inline XML inside a `<Window>` with a `<VBox>`. It captures the skin log by swapping in a sink with `SetSkinLogSink` and restores the previous sink afterwards. It finds control "t" by name. Where the case asks for it, it sends `kEventMouseMove` and selects the Option. It then checks that exactly one log line appeared and that the fixed width and height are the expected ones, where given. Exactly one line pins the "stop at first repeat" behaviour, not a depth limit. The build must also return a non-null root, which shows the skin is still usable.

In the test file I also need includes for `<vector>`, the skin log header and the Option widget. The top comment of the builder tests should mention classes and event lists that loop.